tessiva-batch reads a --list source list to its end, however long it is. A list that never ends, such as /dev/zero or endless standard input, fills the memory. The tool should instead refuse a list past a fixed size with a clear reason.

Today the reader in the other file loops, growing the buffer in chunks until the device ends. For /dev/zero it never ends. This header is the natural home for the limit, because it already describes the list format, and the line index here stores offsets into m_text as quint32. So a bound on the bytes read also has to keep those offsets from wrapping. I am setting kMaxBytes to 256 MiB. That is far beyond any real job of drawings. The reader will return a reason once it has read more than that, before taking another chunk.

The comment on Line::start should say that m_text holds at most one unit for each byte of the list. That is why a byte bound covers the offsets. A static_assert ties kMaxBytes to the quint32 range, so raising the limit later cannot silently break the index. The reader can also drop its own reserve and doubling, since resize already grows the room. Tests should pin down that both -l /dev/zero and standard input fed from /dev/zero fail with "longer than 256 MiB", and that nothing is written.